Two writers, the metrics file and the usage record, each carry their own copy of the same "write to a temporary file, then rename over the target" routine. The copies have drifted apart. Only the metrics copy forces the file mode regardless of umask, and only the usage copy makes the rename durable by syncing the directory. I want one shared routine that both writers use. Each should keep its current mode, error logging and step names. The usage record should still clear its dirty flag only after a fully successful replace. Future fixes should land in one place.

Today `Metrics::Write` builds a hidden, random-suffixed temp name beside the target using `getrandom`, so node_exporter skips it because it does not end in ".prom". It creates the temp with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW at 0644, calls `fchmod` to 0644, writes everything through `WriteAll` (which retries on EINTR), then runs `fsync`, `close` and `renameat`. On any failure it unlinks the temp and records the failing step and errno, falling back to EIO when errno is zero. `UsageRecord::Write` does nearly the same thing at mode 0640. It skips the `fchmod`, but after a good rename it syncs the directory and clears `changed_`. `WriteAll` and `TempName` are defined twice, once in each file's anonymous namespace.

I'll move this sequence into a helper in its own header. It takes the open directory fd, the target name, the text and the mode. It returns a small result holding the failing step, or null on success, plus the error, and each caller passes those straight to `LogWrite`. Returning the step and error, rather than logging inside the helper, keeps each writer's own log wording. The callers also keep owning the directory fd, opening and closing it themselves, as they do now.

The drift needs a deliberate decision. I think the helper should do both things for every caller: apply the requested mode explicitly, so 0640 no longer depends on umask, and sync the directory after the rename. Neither change hurts the other writer. A create failure used to trigger an early return with the step "create". The helper now has to report that itself. The temp name should still be derived from the target, start with a dot and carry the random hex suffix, so the metrics temp still avoids the ".prom" ending. Once both callers are switched, the `<sys/random.h>` includes in both files can probably go. The remaining includes still need a look to see if they are still used.

Tests should check several things. The target ends up with exactly the given text and mode even under a restrictive umask. A failed step leaves no temp file behind and reports the right step name and errno. A pre-existing symlink at the temp path is not followed. The usage record keeps `changed_` set whenever the replace fails.